When a decoder child such as ffmpeg writes raw frames to our pipe, glibc serves each frame-sized buffer with mmap and hands it back on free. The next frame then has to fault in fresh pages. At 4K this takes a large share of decode time. Frame-writing children should reuse freed memory instead. A GLIBC_TUNABLES value the user has already set must be respected.

Today Child passes our own environ straight to posix_spawn, so every child runs with glibc's default malloc behaviour. A frame buffer of tens of megabytes is above the mmap threshold however often it recurs, so each frame gets its own mapping and pays page faults afresh. I could try to tune this in our own process, but the allocations happen inside the child, so only the child's environment reaches them. The plan is to add an opt-in frame_output flag to ChildOptions, defaulting to false, and have Pipe set it. The child's environment is built as a copy of environ, with a GLIBC_TUNABLES entry appended. That entry raises mmap_threshold to 256 MiB, enough for an 8K 16-bit frame, and trim_threshold to 1 GiB. It is appended only on glibc and only if no GLIBC_TUNABLES is already present.

A test under __GLIBC__ should spawn /usr/bin/env and check three cases. With the flag off, no tunables appear. With it on, both thresholds appear. When the user sets their own value, it passes through unchanged. The test has to require GLIBC_TUNABLES unset at the start and restore that state afterwards.